Several test fixtures repeat the same six lines to point a factory's connection at the Oracle or Postgres test server and connect. One suite also has its own local helper for this. The setup should live in one shared test-support place so that every suite connects the same way.

Right now this fixture's SetUp takes Factory->GetConnection() and copies host, port (converted with std::stoi), user, password and database from the ora server description, then calls Connect(). The CreateTables tests do the same for Pg. The sessions suite has a private ConnectTo that does it for a factory. The code is identical everywhere, so any change to connection setup, such as a timeout, would have to be made in each copy. The support header already declares NewTestConnection and ConnectPostgres, and both take a testenv::PgServer. So ora has that type too, and one helper can serve both Oracle and Postgres.

I'll make the shared helper take a TConnection& rather than a TDBObjectFactory&. That lets CreateTables pass its existing connection reference, and callers only write GetConnection() at the call site. I also split out a PointAt step without Connect, because NewTestConnection sets the fields and then overrides Database with its own name. PointAt assigns server.database first, then NewTestConnection replaces it, so its result is unchanged. The sessions suite's local ConnectTo can go; it would not make the call ambiguous, since it takes a factory rather than a connection. This file needs the DbConnect include. The existing suites are the test here: they should still connect exactly as before.